The common dialogs (font chooser, color picker, open-file dialog) and the message boxes each run their own modal loop in their own way. The color picker goes through a static convenience call rather than a dialog object. Every modal dialog in the app should be shown through one shared path, so their modal behaviour is the same everywhere and can be changed or tested in one place.

Right now chooseFont and openFile build a QDialog or QFileDialog on the stack and call exec() directly. chooseColor is different: it calls QColorDialog::getColor with the active window as parent and treats an invalid QColor as cancel. QtMessageBoxes::show also calls box.exec(). So there are several separate entry points into a nested event loop, and one of them is hidden inside a static helper I can't intercept. I want a single runModal helper, declared in ModalDialog.h, that every one of these goes through, so any shared modal handling lives in that one function.

For the color case, that means building a QColorDialog myself, with the same initial color from toQColor(color, QApplication::palette()) and the same parent. I then check runModal's result against QDialog::Accepted and read selectedColor(), instead of relying on the validity of the returned color. Cancel still returns false and leaves color untouched. openFile keeps its extra check that selectedFiles() is non-empty. runModal has to return the dialog's result code unchanged: the message box maps QMessageBox::Yes from it, and the other dialogs compare it to QDialog::Accepted. A test should check that accept and cancel give the same outcomes as before for each dialog, including the yes/no mapping in the message box.